Exporting a presentation looks up each picture's source image by ID several times. It happens during layout, again while planning the media encoding jobs, and again while writing each slide's picture entries. Each lookup goes through the project's source-image accessor. That is probably a scan over the project's images, so large projects with many slides and pictures spend time that grows with images × placements. Export should resolve images by ID cheaply and consistently across layout and packaging. The output must stay exactly the same: same media files, same order, same skipped pictures.

Today `pictureSource` calls `request.project.sourceImage(frame.imageID)` for every picture frame. It rejects null images and images with an `importError`, then looks up the bytes in `request.imageData`. The function runs twice per placement: once in `mediaJobs`, which plans the first-use-ordered encode jobs, and once in the per-slide loop that emits picture XML. `renderSlide` also receives the whole project and probably resolves images the same way. If `sourceImage` is a linear search, which still needs a look, export pays that cost for every frame at every stage. On big decks that adds up.

I plan to build a single lookup structure, `ImageIndex`, from `project.images` in `exportPresentation`, just before layout. I'll pass it by const reference to `renderSlide`, `mediaJobs` and `pictureSource`. One index built once and shared keeps all three stages resolving the same IDs to the same `SourceImage` pointers, so the layout and the packaging can't disagree about which pictures exist. I could instead make `Project::sourceImage` itself hash-backed. But that means keeping a cache in sync with the project's mutations, while the export works on a fixed snapshot anyway. A local index whose lifetime matches the export is simpler. The index has to outlive the encoding jobs. It lives in `exportPresentation`'s scope while `media` is consumed there, so that holds, but I'll check whether the jobs capture `SourceImage` pointers or only bytes.

`renderSlide`'s signature gains the `ImageIndex` parameter, so its declaration, definition and any other callers (preview rendering, tests) need updating. The new header `core/layout/image_index.h` and its implementation, plus the build entry, have to exist. `find` should return null for an unknown ID, so the existing null check in `pictureSource` keeps skipping missing images. If `project.images` could contain duplicate IDs, the index must choose the same entry that `sourceImage` picked before, probably the first. Otherwise output could change.

Tests should pin down that an export's media list and naming are unchanged for a deck where the same picture is placed on several slides at different sizes. The job should use the first placement's size. Pictures with an import error or no entry in `imageData` should still be silently omitted. A unit test on the index itself should cover hits, misses and duplicate-ID precedence.